The ternary that assigns answer.Back in BeamRun::SolveGivingBack, and similar long calls in FrameRun, are wrapped in a way that doesn't match the project's formatter output. They should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now answer.Back is set by a ternary on direct. Both branches call GiveBackFreeEnds with first, free, answer.Scales and MostBeamProbes. The only difference is the probe, OneAtATime(probeEnds) or OneAtATime(probeRing). Each branch is split over two lines, with the trailing argument hanging under the open paren. The formatter probably prefers to break after the assignment, put direct on its own line, and give each branch a single line under ? and :. In FrameRun, the SpringNets call in ProbesAt and the GivingBackMatters assignment in SolveGivingBack are wrapped the same way and need the same fix.

This is whitespace only. I am not going to fold the two branches into one call that picks the probe through a ternary. The lambdas probably have different types, so OneAtATime would produce different types, and that rewrite would touch semantics. Tokens, argument order and evaluation stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.